The settings file is stricter than the device. Loading refuses a port with letters, a negative passcode or a packet count above 20, although a device can hold such values. So a configuration read from a device cannot always be saved and written back. Bytes that are not valid UTF-8, for example in a Wi‑Fi password, do not survive a save and load. Reading settings through a pipe, such as over ssh, can fail when the text arrives in pieces. The file should accept whatever the device record can hold, and refuse only what the record cannot carry. Such refusals should give byte limits and other precise reasons. Every byte should round-trip, and a slow pipe should be read to its end.

Today the settings loader applies the window's typing rules to file contents. The rules live in that module. kCharLimits holds {30, 50, 30, 10, 10, 50, 5, 0}, counted in characters. kMaxPacketsLimit is 20. AllAsciiDigits guards the numeric fields, and HasControlCharacter refuses anything below 0x20 or equal to 0x7f. The tests pin this down as "at most 30 characters", "digits 0-9 only", "from 0 to 20" and "control characters". Values go through QJsonDocument into QString, and the save side escapes them the same way through JsonString.

The mismatch comes from that design. What the window lets a person type is one thing, and what a device record holds is another. A record read from a device may contain "14a80" as a port, -2 as a passcode, or 99 packets. The loader refuses all of these, so read, edit and write does not round-trip. A QString can only hold Unicode text, so a password made of raw bytes like e9 ff is mangled on the way through. I could widen each check inside this module, but then it would hold a second copy of the limits and drift from the record again. I'd rather drive everything from one field-rules table: key, record width, typing limit and case, all shared with the record code. Then the settings file only refuses what FindUnencodableField says the record cannot carry, and the window's rules become hints. FieldForSettingKey can simply defer to FieldForKey.

Some limits change with this. Lengths become bytes of the record field. The too_many_characters case now reads "at most 30 bytes". Six É characters are twelve UTF-8 bytes, which is over the 10-byte login field. The packet count's record range is -9 to 99, wider than the arrows' range. So 99 and the string "-9" load, while "100" and an empty string are refused with "from -9 to 99". A tab stays in a value, and a line break is refused as a line end. A fraction like 2.5 is still refused as not a whole number.

To carry non-UTF-8 bytes I'll allow a value to be written as an object holding hex digits. Save should use that form only when the bytes are not valid UTF-8, so "Café" stays a plain string. The password "caf\xe9\xff" is saved as {"hex": "636166e9ff"}. Load should accept upper-case digits as well, so "E9746531" gives "\xe9te1".

Reading from standard input over ssh arrives in chunks. I suspect the current stream read treats one short read as the end; that needs a look. The read must loop until end of file, or until the size cap is crossed, and distinguish a real error through errno. The test for this uses a pipe and a writer thread. The thread writes half the formatted defaults and waits until FIONREAD reports the pipe drained. Only then does it write the rest and close. The parse must succeed and AprsFilter must match kWindowDefaults.

Elsewhere, the command-line tests follow the new wording. "set max_packets=100" is refused with "a whole number from -9 to 99". The passcode command now applies the login box's SSID rule, so W1AW-16 is refused with exit status 2. In this file, the old refusals for the port, passcode and packet count become accepted cases. I'll also add a save-then-load test over all fields, checking that each value comes back byte for byte.